The two ways of taking a snapshot of a listed set of packages, by id and by name, each repeat the same logic. Both fall back to a full snapshot when the list is longer than maxListedPackages, and both build the value list and read the matching rows. This is a refactor: behaviour must stay the same. Future changes to the cap or the query should only need to be made once.

Today snapshotOf and snapshotNamed are near copies. Each checks its list size against maxListedPackages and falls back to snapshot(filter, contents) when the list is larger. Each then copies its input into a QVariantList one element at a time. Each ends by calling PackageSnapshot::read with a dovrel4::repo::ValueListSpecification built from a column (column::packageId or column::name), the values and packagesOfType(filter). The only real difference is the column and the element type. I'll factor the shared part into a private const helper that takes the column as a QString, the values as a QVariantList, the filter and the contents, and declare it in the class next to the other private helpers. Both public functions then only build the QVariantList, using the iterator-range constructor on the vector or the QStringList, and forward to it. That relies on int and QString converting to QVariant implicitly through that constructor, which they should.

The edge cases are unchanged. The comparison stays strictly greater-than against maxListedPackages, with the size cast to std::size_t. One small cost is that the list is now built before the cap check, so an over-long list gets copied before it is dropped. That is acceptable. Existing tests for both entry points should still pass: lists at and just over the cap, an empty list, and filtering by type. It is worth pinning down that a list one past the cap returns the full filtered snapshot for both id and name lookups.